Mode numbers are scattered across the mode classes as bare integers: 34 for the chart menu, 4 for the title, and 15 and 23 repeated in several headers. Each mode's number, and the numbers it returns to, should come from one shared definition. That keeps a mismatch from silently sending the game to the wrong screen.

Today CCommonChartMenu defines kModeNumber as a literal 34 and keeps its own kReturnToTitle of 4. SaveChartSlot passes that to SetReturnMode when it is not returning to the chart. The same pattern repeats elsewhere. CCommonOpening hardcodes nextMode_ as 4, and CCommonSelectCG, CCommonSelectZukan and CCommonListenBGM each carry private copies of the viewer or omake numbers. Load and save already refer to named constants, kLoadMode and kSaveMode. So the fix is a single modenumbers header that every mode includes, with mode numbers defined in a modenumber namespace. Adding one more local alias per class would only spread the duplication further.

In this header I point kModeNumber at modenumber::kSelectChart, add the include, and drop kReturnToTitle. The .cpp then uses modenumber::kTitle instead. Any other user of CCommonChartMenu::kReturnToTitle, or of the removed kViewerMode and kOmakeMode, still needs checking. A test should confirm each named value equals the old literal: kSelectChart is 34 and kTitle is 4. It should also confirm that SaveChartSlot(0) still sets return mode 4.